The make gate assumes the make list always arrives at step 1, so it cannot be used by a matcher whose portal delivers makes at a later step. Matchers also repeat the same "set the step, return GoBack" code by hand. The step field's name and the per-kind list-request calls are being reworked, and these shared helpers need to follow suit.

Right now `make_gate` runs `apply_make_filter` only when `slot.step == 1`. After that it skips blank makes from `i_mar` on and stops the matcher with "no make left" when none remain. A portal that reads something else first and only gets its makes at a later step would never have the filter applied. So I'm giving the gate a `makes_step` parameter that defaults to 1 in the header, which keeps existing callers like Compensa unchanged. The slot field is being renamed to `match_step`, so the comparison has to use that. `read_params_and_request_makes` needs to move from `request_list` to the new `ctx.request(read_options(...))` form, keeping kind "mar", step 1 and the passed delay.

I'm also adding `go_back(slot, step)`, which sets `match_step` and returns `StepEnd::GoBack`. Matchers currently assign the step and return by hand. Compensa still does it that way, for example also resetting `i_mdl` and moving `i_mar` on, so those counter resets stay with the caller. A test should check that with `makes_step` set to 2 the filter applies on step 2 and not on step 1. It should also check the stop when every make is blank, and that `go_back` leaves `match_step` at the given value.